The embedded-interpreter pieces of qv_wsgi (capi, interpreter, bridge, environ, response, app, threaded, module_text and the bridge module's Python source) sit flat beside the server code. They should be grouped in a bridge/ subdirectory, so the Python-facing layer is clearly separated, and every file must still build.

Today this bridge runtime test pulls in bridge.hpp, app.hpp, environ.hpp, interpreter.hpp and threaded.hpp straight from qv_wsgi/. In that flat layout nothing separates the headers that wrap libpython from handler, hold, inverted or worker_entry, which only use them. I'm moving that group into qv_wsgi/bridge/ and giving bridge.hpp a short comment describing the directory. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code keep using it. That means each include has to be updated at once: the moved sources, the tests, py_support, the fuzzer and the event-loop and handler files. Non-bridge headers such as handler.hpp stay where they are.

Beyond the includes, module_text's comment names the embedded .py file's path, so that comment, and probably the build rule that embeds the file, need updating too. The build's source lists and include paths still need a look. No behaviour changes, so no new test is needed. The check is that the whole tree, including the fuzzer, compiles and the existing bridge tests pass unchanged.